Looking up a column by name in a result row costs a heap allocation every time, because each lookup upper-cases the name into a new string. Row field access is on hot paths such as pricing runs over large catalogs, so this adds up. Lookups should stay case-insensitive for ASCII, with the first of equal names winning, and should make no copies.

Today `Columns` keeps an `unordered_map<std::string, int>` keyed by `upperAscii` of each name. `indexOf` calls `upperAscii(name)` on every lookup, which builds a fresh string even though the caller passes a `string_view`. The constructor walks the names from last to first, so when names are equal the earliest one ends up in the map. I want to keep both of those behaviours. I considered caching upper-cased views or interning names. Giving the map a case-insensitive hash and equality is simpler: the map stores the original names and compares them without caring about case. If both functors are marked `is_transparent`, `find(string_view)` can use heterogeneous lookup with no temporary string. That needs C++20 unordered heterogeneous lookup, which I should confirm the build enables. The hash folds only ASCII a–z through an unsigned-char path, so bytes at or above 0x80 pass through unchanged. Equality checks the sizes first.

A test should pin down three things. First, mixed-case lookups resolve to the right index. Second, "Col" and "COL" in the same header resolve to the earlier position. Third, an unknown name gives -1. A non-ASCII name should match only itself, byte for byte.